There is no way to change a host password through the library. A user whose password is expiring, or has expired, has to leave the program to fix it. The library also gives callers no way to learn that a password is about to run out, or which user a system will sign on as. I want three things. Callers should be able to change the password for a configured system. The new password should then be used for the rest of the run in place of the one in the systems file. Callers should be able to ask how many days the password has left, and which user ID is in effect for a system.

Today the sign-on registry holds only the prompt callback, its context and the map of accepted credentials. CacheSignOn replaces an entry, ForgetSignOn erases one, and ResetSignOns wipes the map and the prompt. Nothing records whether a cached password came from a change. Nothing remembers an expiry warning from the host. The only C entry point in this part sets the prompt. A caller that wants to change a password, or to warn the user before the password lapses, has nothing to call.

I'll keep this state in the same Registry, under the same mutex. I add a set, `changed`, that marks which entries of `accepted` were set by a password change. I also add a map, `expiring`, from system to days left. A separate "changed credentials" map would be a second copy of the same user and password, and the two could drift apart. A flag over `accepted` keeps one copy. The price is an invariant: every name in `changed` must also be in `accepted`. ChangedPassword relies on it when it calls `accepted.at`. So CacheSignOn and ForgetSignOn both drop the flag, and ResetSignOns clears `changed` and `expiring` along with the rest. A later ordinary sign-on then overrides a changed password rather than being shadowed by it. CacheChangedPassword goes through CacheSignOn and then sets the flag.

cwbCO_ChangePassword follows the usual entry-point shape. It clears the error handle and honours an injected failure first. It then rejects null pointers with CWB_INVALID_POINTER. It loads the systems file and looks up the system, rejects an empty user with CWB_INVALID_PARAMETER, then builds a backend and asks it to make the change. On success it caches the new credentials under the configured name, `system->name`, not the caller's spelling. It also clears any expiry note, since the new password resets the clock. The backend side is already taking shape elsewhere. The TCP backend drops its line and greets the host afresh before sending the change. The embedded backend refuses, because it has no passwords.

cwbCO_GetPasswordExpiry has no error handle. It returns plain return codes and sets `*daysLeft` to -1 before any later failure, so a caller that skips the return code still reads "no warning". cwbCO_GetSignOnUserID prefers the cached user over the systems file's user. That way, after a prompt or a change, it reports the user actually in use. It copies out through CopyOut; whether CopyOut tolerates a null `needed` still needs a look. Both functions need the Systems loader, and cwbCO_ChangePassword also needs MakeBackend, so I include State.h. The set needs `<set>`.

Two things still need a look elsewhere. Something on the sign-on path must call NotePasswordExpiry with the days the host reports, probably in the backend once it parses the sign-on reply. Whatever picks the credentials for a connection must consult ChangedPassword ahead of the systems file's password, as the header comment promises. The command-line side will use these functions for `--change-password` and for the one-line expiry warning after a run.

Tests should check the following. After a successful change, ChangedPassword returns the new user and password. A later CacheSignOn or ForgetSignOn makes ChangedPassword return nullopt. ResetSignOns clears both the flag and the expiry. cwbCO_GetPasswordExpiry gives -1 until a note is made, then the noted days, then -1 again after a change. Unknown systems, null pointers and an empty user get their return codes. cwbCO_GetSignOnUserID returns the systems file's user until a sign-on is cached, then the cached one.